The test that closes the main form during a run is timing-dependent. In demo mode it sets the slider to five seconds per step and then checks that closing takes under four seconds. On a slow or busy machine that bound can fail even though close is correct, and the test spends real wall-clock time. The wanted outcome: the test proves that closing cuts short a demo delay already in progress and joins the worker, without relying on elapsed time or a time limit.

Right now closingDuringARun sets TrackBar to 1 ("five seconds a step") in demo mode, clicks Start, and waits until Nsent is above zero. It then starts a QElapsedTimer, calls form_->close(), and asserts that Finished is set and that less than 4000 ms passed. That is a wall-clock race. It does not know the worker is actually inside a delay when close happens, only that something was sent.

ProgramWindows can be built with a ulvamir::PacerClock. I will use a local clock whose now() always returns a default Time. Its waitUntil sets an atomic waiting flag and waits on the condition variable with no deadline. So only a notify, which should come from the close, can end the delay. If close fails to cut it short, the test hangs instead of passing a timing check by luck. That is a clear failure signal. In demo mode I wait for waiting to become true, so the worker is provably in its first delay. The other modes still wait for Nsent > 0, and paused mode still clicks Pause. The slider setting and the elapsed-time assertion go away. I keep the checks that Finished is true and that the watcher saw nothing.

The fixture probably builds windows_ in its setup with the real clock. So I reset windows_ first, rebuild it with &clock, and re-point form_ and watcher_. The clock lives on the stack, so windows_ has to be destroyed before the function returns. I then null form_ and watcher_ so cleanup does not touch dangling pointers. It is worth checking that the fixture's cleanup copes with windows_ already being reset.